Layer effects come out wrong wherever the layer's shape reaches the edge of the picture they are drawn into. Inner shadows, inner glows, strokes and blurred mattes behave as if nothing lay beyond the border, instead of treating that area as transparent, which is what the effect's own rules expect. This matters more now that effects are drawn at source resolution for the print, where a shape often fills its box right to the edge. Effects along the edges should look the same as they do anywhere inside.

Today DrawLayerEffects puts the shape's alpha into a Plane `s` exactly the size of the output, outWidth by outHeight. The per-pixel loop reads `s.values` with a stride of outWidth, and every matte the effects build comes from that plane. There is no room past the border, so any spread, choke, offset or blur that reaches outward hits the plane's edge instead of transparent pixels. The edge is treated as something other than empty space, and the effect changes along the border. The source-resolution print path will make this common, because there the layer box is tight around the content.

The fix is to give the plane a transparent margin and put the shape inside it, offset by the pad. The pad only needs to cover how far any effect reaches: the largest (size + distance) × settings.scale across style.effects, rounded up, capped at 4096, plus 2 for rounding and filter tails. The final per-pixel loop then reads at (y + pad, x + pad) with the padded width as the stride. Clamping reads at the picture edge would be wrong, because it would copy opaque edge pixels outward. The padded plane can be much larger than the output, so I check its size through CheckedImageBytes at 16 bytes per pixel before allocating it.

The code between building the plane and the final loop makes the mattes from `s`. I need to check that it takes its sizes from the plane itself and not from outWidth or outHeight. A test should put a shape flush against the picture edge with an inner shadow or inner glow. The edge pixels should show the effect exactly as they would if the same shape sat in the middle of a larger, transparent picture.